The end-to-end suite leaves three behaviours unchecked. If the config folder cannot be written, "Save and Connect" must still connect. The user must be told over the window, once for the servers and once for the known hosts, and the stored file must be left whole. After a dropped connection, the reconnected shell must start on a clean terminal, not with the old full-screen program's modes. A path that stalls while both TCP connections stay up must be noticed within about a minute and retried. Without these checks, regressions here would reach users unnoticed.

Today the fixture's `startOrvik` launches `program_` directly. The one test that needs the program to run without root's file-mode override, the unreadable-stores test, builds its own `setpriv` command inline, dropping `dac_override` and `dac_read_search` from the inheritable and bounding sets. The new save-failure test needs that same launch. So I'll give `startOrvik` an `asAUser` flag that puts the `setpriv` prefix in front of the program, and have the older test call `startOrvik(true)`. That keeps one launch path and one check that the main window shows.

`seedServer` always points the stored server at `sshd_.port`. Two of the new tests need the page to go through a `peers::StallingRelay` so I can reset or stall the path. A `port` argument that defaults to 0, meaning the sshd's port, lets `seedKeyServer` pass the relay's port through and leaves every existing caller unchanged. I prefer this to a second seeding helper because the rest of the stored server stays identical.

For the save failure, I write a small defaults file and read it back as the expected content. Then I chmod the folder to 0500 and start as a user, since root would simply be let through. After connecting with a password, I look for the two alerts, "The servers could not be saved" and "The known hosts could not be saved". I dismiss each with Return and wait until the alert window is gone before looking for the next one, so the same alert is not counted twice. The shell must still work. A second page on the same server must not raise another alert; that pins "once per thing". After quitting, I restore 0700 before reading, then compare the file to what was stored. I also list the folder to make sure only `defaults.json` is there, with no leftover temporary file.

For the reconnect test, the shell prints the sequences a full-screen program would leave on: alternate screen, application cursor keys and keypad, SGR mouse reporting, focus reports, bracketed paste, a hidden cursor and a scroll region. Then `relay.resetAll()` drops the connection. I wait for the old shell to die, find the new one and expect the relay to have accepted at least two connections. The check happens on the server side. The new shell goes into raw mode and reads exactly three bytes; then I click, press Up and type "xyz". With a clean terminal the click sends nothing and Up sends ESC [ A, so the file holds exactly that. If application cursor mode survived, Up would send a different three bytes. If mouse reporting survived, the click would send bytes first. In either case the comparison fails, and "xyz" only makes sure `head` finishes if something comes up short.

For the stall, the relay keeps both TCP connections open but passes nothing. Going by the test's comment, keep-alives 15 s apart with 3 unanswered should end the connection somewhere in the 40–80 s window I assert, with a 150 s outer limit. Noticing counts either the program's connections to the relay reaching zero or a second accept. I assert `relay.open() >= 1` to be sure the stall really kept sockets up rather than closing them. The retry is said to wait 3 s, so I give 20 s for a new accept. Then I lift the stall and expect a new shell to log in.

The other pieces still need a look: the `StallingRelay` helper with `port`, `stall`, `resetAll`, `accepted` and `open`, and the fixture helpers `connectionsTo`, `typeUntil` and `geometry`. These tests assume the program itself raises the alerts and resets the terminal on reconnect. The notice wording must match the alert titles exactly.